When a table's memo file has been cut short, writes to the table are still accepted. A new long text then lands in the space that a cut text names, and that cut text starts to read as whole, with NULs where its lost end was. The damage is hidden instead of reported. A memo file known to be cut should take no write until the table check rebuilds it: an insert should fail with the usual damaged-file error and leave the file byte for byte as it was. A memo file damaged in other ways should keep taking writes where it is sound.

Today the damaged-memo test in the DamagedTest fixture inserts a row with a 700-character text into every damaged variant of ROBA.MB and expects that text back after reopening. That includes the variants that are cut short. So the engine, probably through its memo write path, lets a write go into a truncated memo file. A write there extends the file over the units a cut text points at. After that, the earlier text no longer looks cut, and reads come back whole with NULs for its missing end. Damage we detected becomes damage we serve.

Refusing the write looks better than the alternatives the code suggests. One would be to append new texts only past the file's real end. That still changes a damaged file, and it risks the gap being filled later. Another would be to re-mark the cut text after each write, but that needs the engine to remember every cut text. A cut memo file is one the table check must rebuild anyway. So I treat it as read-only and raise DamagedFile with the same message the reads give: "Datoteka ROBA.MB je oštećena". The file's bytes must not change at all. That means the refusal has to happen before anything is written, including a header update or a block allocation. The other variants, where the memo file is changed but not cut (the case the test calls `bad`), still take writes where the file is sound, so that case keeps its old expectation.

In the first test I branch on `m == bad`. For the `bad` case the insert succeeds and the new text is the last row after reopening. For cut files the insert throws DamagedFile, `tmp.Read("ROBA.MB")` still equals `m`, and after reopening the last row is still `expected.back()`, the old marked text.

In MemoDamageTest I split Check into two steps: putting the files, then a new Verify that runs the report over the files as they are. Then, for every cut length that gets reported, I try to insert a row with a 5000-character text and check the exact error message. If the insert wrongly succeeds, I record a failure and also delete row 89. That way the test exercises the further damage a write followed by a delete could cause. Afterwards Verify must still report nothing unexpected, `reported` must still be true, and the memo file must equal the cut prefix exactly.

Other code needs a look too. The re-index path of the thorough table check probably writes through the memo file as well, so it has to rebuild rather than extend a cut file. The companion test for the check covers that case with PARTNER.DB, checking that the rebuilt table still shows the text marked as damaged.